The panel's dialogs each set up their own window style, size and centring, and their control ids are anonymous numbers such as ID_BUTTON1 to ID_BUTTON10 that say nothing about which button is which. The main menu should share the common dialog setup the other dialogs use, and its ids should say which control they belong to, so that handlers and layout stay readable and consistent.

Today MenuDlg derives straight from wxDialog and passes its own style flags: caption, system menu, close box and stay-on-top. The constructor sets a client size of 180 by 438 and calls Centre(wxBOTH). Its enum numbers the controls ID_BUTTON1 to ID_BUTTON10, even though two of them, the eighth and ninth, are static labels and not buttons at all: the network address and the "Hollenbrack 27092021" release line. KeyboardDlg is being moved onto the shared StandardDlg base, and the menu should follow. In the header that means including dialogs/StandardDlg.h instead of wx/dialog.h and changing the base class.

I rename each id after its role: ID_BUTTON_MENU, ID_PAGE_SETTINGS, ID_MAIN_SETTINGS, ID_PAGE_SELECT, ID_TRANSMIT, ID_STORE, ID_CLOSE, ID_ADDRESS, ID_RELEASE and ID_QUIT. I add short comments on the two label ids. The order stays as it is and still starts at wxID_HIGHEST + 1, so the numeric values do not shift. The constructor has to use the new names in every control it creates and every Bind call. It also switches to the base constructor and to Place(wxSize(180, 438), Centring::OverParent). A quick check should show that each button still reaches its handler and that the dialog comes up at 180 by 438, centred over the panel.